The signed-number text updater runs very often, and in most calls the number has not changed. Even then it pays for a general number-to-text conversion, a copy into a wide-character buffer and an out-of-line string comparison. It should detect the unchanged case cheaply and leave the text alone. The output must stay the same: a leading space for non-negative values and a minus sign for negative ones.

Today AssignSignedText formats `n` with std::to_chars into a char buffer that starts with a space. For negative values it writes from the start of the buffer, so the minus sign replaces that space. It then copies the bytes into a char16_t array, wraps that in a QStringView and compares it with `text` using operator== together with an isNull check. Only after all that does it return early. The to_chars call, the widening copy and the comparison are all paid even when nothing changes. I plan to write the digits straight into a char16_t buffer, filling it backwards from the end, then prepend '-' or ' '. I then compare with a size check followed by std::equal over `text.constData()`, which inlines well. The non-null requirement still holds without a separate check, because a null QString has size zero and the output is always at least two characters long.

The edge case to watch is LLONG_MIN. Negating it as a signed value overflows, so I take the magnitude in unsigned long long as `0ull - n`. Nineteen digits plus a sign fit easily in 24 slots. <charconv> is no longer needed, and <iterator> is needed for std::size. Tests should cover 0 (" 0"), positive, negative, LLONG_MIN and LLONG_MAX, assignment into a null or shorter string, and an unchanged value that leaves the text's contents untouched.